When the control panel saves the rules, it writes its in-memory copy over the rules file, whole. If another writer such as zel-rules or a text editor has changed the file since the panel loaded or last saved it, those changes are silently lost. Saving should instead keep the other writer's entries, add the panel's own changes on top, and leave the panel holding that combined document. The engines should also be told about the entries the other writer changed, just as they are for the panel's own changes, so that no rule change goes unnoticed.

Today `RulesStore::Load` reads the file into `document_`, or writes the default rules when the file is missing or bad. `Save` refuses to write while `readProblem_` is set. Otherwise it serializes `document_` with `Text()`, checks the size limit, keeps the target's permission bits (or uses 0644) and writes the file atomically. Nothing records what the file looked like when the panel last touched it, so `Save` cannot tell whether anyone else has written to it since.

The missing piece is a baseline. I'll keep `onFile_`, the document as the file last held it, together with `onFileStamp_`, the file's stamp at that moment, and a flag saying both are valid. I set them in three places: after a successful load, taking the stamp from the contents just read; after the default rules are written, through a small `KnowFile` helper that reads the stamp from the path; and after a successful atomic write. With the baseline in place, `Save` can compare `platform::StampOf(filePath)` against it. If the stamps differ, it re-reads the file and merges before writing.

I could refuse the save, or simply reload and drop the panel's edits, but both throw work away. A field-by-field three-way merge would be more than this needs. I'll merge per entry, by key. Any entry that differs between `document_` and `onFile_`, or that exists in `onFile_` but no longer in `document_`, counts as changed here. Each such key is then applied to the document just read: an entry that exists in both gets replaced in place, one that exists only here is added with `Add` (so it lands where new entries go, ahead of the general entry), and one that is gone here is removed from the outside document. That outside document then becomes `document_`. When both writers touched the same entry, the panel's version wins. Entries without a name are never noted, so they follow the file's version.

Edge cases: if the changed file has vanished or does not parse, I skip the merge and write the panel's document as before. Re-stamping after the write is what stops the next outside-change check from treating the panel's own save as somebody else's edit. A failed write leaves the baseline alone, so the next attempt still merges. The merge also runs when the caller passes no `changedOutside`.

For telling the engines, `Save` gains an optional `std::vector<std::string>* changedOutside`. I'll fill it with `ChangedEntries(onFile_, *outside)` from the existing outside-changes code, computed before the merge. `PanelCore::Save` then passes a vector and calls `PublishChange` for each name, even when the write itself fails. The header needs `platform/Files.h` for `FileStamp` and `<vector>`, and the `Save` comment has to describe the new behaviour.

A test should write a file that differs from what the panel loaded: one entry changed, one added. It should then change and add entries in the panel, save, and check four things: the saved file equals the panel's document, both writers' changes are present, the panel's new entry sits before the general entry, and the published updates name only the other writer's entries. A second round should check that an entry removed by the panel stays removed, and so does one removed by the other writer. Finally, a later outside-change take should find nothing new to pick up.